The hand-written clang command in the mail parser fuzzer's header comment no longer links. One of the listed sources now needs code from another platform source that the command leaves out. Anyone following the comment gets undefined symbols instead of a working fuzzer binary, so the documented command needs fixing.

The fuzzer has no build-system target. The only way to build it is the clang++ command in its header comment, which names each translation unit by hand: the fuzzer itself, mimemessage.cpp, edifactsegments.cpp, dialogs.cpp, messagetexts.cpp and varianttypes.cpp, plus the Qt6 and gmime flags. The code these files use has probably started calling into platform/progress.cpp, likely from dialogs.cpp. Because that file is not in the list, linking fails with undefined references.

I'll add platform/progress.cpp to the source list right after dialogs.cpp and leave the flags and the run line alone. Another option is to stub the missing symbols inside the fuzzer, but that makes it test something other than the real code. Moving the fuzzer into the build system would be a larger change than this needs. I still need to check that progress.cpp does not pull in more Qt modules beyond Core and Gui, and that it adds no further missing sources. The check is that the documented command links and the fuzzer runs on the mails corpus.